Screen-reader users who open the port selection dialog hear the ports combo box announced with no name, because the caption above it is not tied to it. The combo should be announced by its visible caption, the same way the labelled fields elsewhere in the app should be.

Right now TComSelectForm puts label1, label2, a bevel and PortsComboBox into a vertical layout. label2 is the caption for the combo, but the two are only near each other on screen. Nothing links them, so assistive technology reads the combo with no name. The same problem shows up across the UI: the modem pages, the routing frame and dialog, the connections tree and the system-string prompt. Each place needs the same fix, so a shared helper in text_controls.h is better than calling setAccessibleName by hand at every site. NameByLabel takes the label and its control and hands the label back, so most calls wrap the existing addWidget argument and the layout code keeps its current form. The hand-written names are saved for cases with no usable caption: a check box that serves as the caption, six repeater combos under one caption, and stored-number edits whose "0." caption says nothing.

I also give the dialog an object name, "ComSelectForm", so tests and accessibility tools can find it. A test should open the dialog and check that PortsComboBox's accessible name matches label2's text. It should also check that the layout still holds label2 in the same place. If label2's text can change at runtime, I need to look at whether the helper follows that change or only copies the text once.